When a list's refresh answer arrives while the list is still settling after the user lets go of a pull, the refresh header does not close. The content inset and offset should go back to rest once loading stops, even mid-settle, so asynchronous loads behave like quick ones.

The header already closes when the answer comes after the list has come to rest. I suspect it fails when stopLoading arrives while the table is still decelerating from the release, with startsLoading set so the load begins at once. Probably the close animation is skipped or later overwritten by the settling scroll. That would leave the inset kept for the loading header and the offset off zero. The follow-lists screen probably hits the same case, because its query can answer quickly after a pull. So I want a check there too that the offset returns to 0 after a second.

I would rather fix how stopLoading works alongside the ongoing deceleration than delay the answer until the scroll ends. Delaying would move a timing dependency into every caller. The test should pull 120 points and release without settling. It should assert the header is loading and the list is still decelerating, then call stopLoading. After one second it should expect an empty contentInset and a y offset of 0.